VekReview cannot run on a machine with no display, such as a server or a script. This happens even when it is only asked to print a row's scoreboard or events, or to create a database, and none of those show a window. They should work headless. Opening the window with no display should end with a clear message and a non-zero exit, not an abort.

Today main builds a QApplication straight away. Without QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, Qt has no platform plugin it can connect to, so it probably aborts before any argument is looked at. The same happens for --scoreboard, --events, --create, --create-sample and the help options, even though they only print or write files. The platform has to be picked before QApplication exists, so I scan the raw argv first. If any of those options appears, either bare or in the option=value form, I set QT_QPA_PLATFORM to offscreen. If the user has already chosen a platform or a display is present, I leave everything alone. I don't want to force offscreen every time, because that would quietly break the real window. When the window is wanted and there is no display, I print to stderr that there is no display and that --scoreboard ROW and --events ROW still work, then return 1.

The test helper needs a mode that removes all three variables instead of inserting offscreen. The test should check three things in that environment: --create-sample succeeds, --scoreboard 0 exits 0 and prints output, and opening the window exits 1 with "no display" in stderr.